The trigram join filter counts the missing signature bits itself with C++20's `std::popcount`. It should use the project's shared bit-counting support, the same as the measure kernels. That keeps one implementation of the bit counting across the codebase and drops the direct `<bit>` dependency from this header. Results must not change.

In the candidate-pruning loop, each pending candidate gets `lacking`, the number of signature bits the candidate's key has that the query's `signature_` does not. Today this is `std::popcount(postings_.signature(candidate.key) & ~signature_)`. `lacking` then caps `shared` through `candidate.length - 2 - lacking` before the `need[candidate.group]` check. The measures code already has a kernel support header with a bit-difference counter, `measures::kernel::count_difference`, so I plan to use it. I'll pass the masked value and 0 as the second operand, so the count should equal the popcount of the mask. This probably needs a check: does the helper XOR its two arguments, and does it take the signature's integer width without narrowing? If so, `<bit>` can go from this header.

The pruning arithmetic stays the same, including the subtraction on `candidate.length`, so behaviour must not change. A test should pin `lacking` for signatures with no extra bits, a single extra bit, and the high bit set. It should also confirm that the same candidates survive the `need` threshold as before.